The checks on what the Windows links contain (target, working folder, arguments, icon, icon index, and the Start Menu copy matching the Desktop one) only run in the shortcut unit test, against a Wine prefix built by hand. They should be made by the whole-program install test instead, so the links are judged as the real program writes them, in the folders it really finds. That test should cover configured link names, nested group folders and icons, keep an existing group folder's contents, and use paths with a letter beyond ASCII. The Unix launcher must also treat a ".LNK" ending the same way the link does.

Today TestShortcut::links drives the link step of a DuskmereWizard directly. It builds its own dosdevices symlinks for c: and z:, drops a fake executable into drive_c, and sets steamPath or ut3Path by hand. It then reads both links with LnkInfo and compares local path, working directory, arguments, icon location and icon index. That proves the link writer works when given the inputs I invent. It does not prove that the running program finds the same Steam or UT3 path, the same user directory or the same Start Menu folder. The whole-program install test already exercises all of those, and it already reads the Desktop and Start Menu links with LnkInfo and compares their arguments.

So I am moving the link cases into TestProgram::install rather than keeping both. Keeping the wizard-level case would mean maintaining a second, hand-made Wine layout that can drift from what Platform actually resolves. The install rows gain a column for the [Shortcut] section of the configuration and a column for the expected link path below the Start Menu's programs folder. The third row, the Steam for Linux one, carries the interesting configuration: Name=Play.LNK, a GroupName with a backslash that should produce nested folders, a custom Icon and IconIndex=2. Its expected link is Duskmere/Tools/Play.LNK.lnk. Only the lower-case ".lnk" counts as an ending, so ".LNK" stays in the name. The install test has to write the custom icon file and append the section to the configuration. It also has to plant an Other.lnk in the group folder beforehand, so it can check that an existing group keeps its contents. The rest of the old field checks still need porting over, and I need to be careful with how the icon location's drive prefix appears under Proton versus WINEPREFIX.

Once links leaves, TestShortcut no longer needs LnkInfo.h, RetailArguments or SteamArguments. The failures and header cases still use MessageBoxAnswerer, Sandbox and runStepRequestsQuit, so those stay. The class comment should now say that this file covers the link step's failures and the Unix link writer, and that the written links are tested through the real program.

The removed case also carried a non-ASCII target, "Ünreal Törnament". I do not want to lose that coverage, so I am putting a non-ASCII letter into the Sandbox's temporary directory name instead. That also needs the name built with QString::fromUtf8 rather than QLatin1String. Every file name, registry value and link in every test then carries an é, which is broader than one hand-picked target. The existing "%2" stays, since it guards against garbled chains of arg() calls.

Writing the Play.LNK case exposed an inconsistency. writeLauncher chops ".lnk" case-insensitively, so the Unix launcher would be named "Play", while the link is named "Play.LNK.lnk". The comment there already says the launcher is named after the link without its ending. The link only recognises the lower-case ending, so the launcher must match and should compare case-sensitively. I will note that in its comment.

The test should pin down several things. The Desktop link is named after the file name of the configured link. The Start Menu link at the nested path reads identically to the Desktop link. The arguments are "-applaunch 13210 " plus "-mod=..\DuskmereGame -solomod" for Steam, and the mod arguments alone for retail. The configured icon and index are honoured. The pre-existing Other.lnk survives. The launcher, where one is written, probably deserves a check that its name keeps ".LNK".